Two fielding tests each set up, by hand, a throw to a fielder who is lying in a collision. One is the test that a poor chance is mishandled when errors are on and a runner is aboard. The other is the test that a mishandled ball counts as an error only when it costs a base. The eight or so lines of setup are copied word for word into both tests. The comment giving the catch odds is also duplicated and has already drifted between the copies. The setup should live in one place, so that any later change to how such a throw is staged applies to both tests. The tests' behaviour should stay the same.

Both tests stage the same throw in their loops. Each one puts the receiver `r` into `ANIM_COLLISION`, zeroes `game.ball.mode`, sets `flying` and a forward `fvel[0]` of `30 * ONE`, points `throwto` and `thrower` at the two players, clears `holder`, and then calls `CatchAttempt(r)`. The copies are identical except for what surrounds them. The first test resets `r->holdticks` before each throw. The second test loops until the catch fails. The comment above each copy says P = 0.01, but only the second one adds that the ball is held on a draw of 327 or less. If that odds note lives in one spot, it can't disagree with itself.

I'll pull the staging and the catch attempt into a small helper in the anonymous namespace, next to `runto`. It takes the thrower and the receiver and returns what `CatchAttempt` returns, so 1 means caught and 0 means not. The fuller comment moves onto the helper. I'm leaving `r->holdticks = 0` at the call site in the first test instead of moving it into the helper. Only that test reset it before, and putting it in the helper would change the second test's state across iterations. The order of the setup writes stays the same, and everything happens before `CatchAttempt` runs, so the random draws each test consumes are unchanged. With that, the second test's loop becomes a single-statement body.

The two tests already pin the behaviour down. The first checks that a miss sets `catchresult` to 4 and leaves `holder` null. The second asserts that a miss happens within 20 tries and then checks `ErringFielder`. If they pass unchanged after the refactor, that shows the helper reproduces the old setup exactly. No new test is needed.